When a user points at text while something in the frontmost application is highlighted, the app starts reading the text at the pointer at once. On a busy machine the selection's answer can arrive after that read has finished, so the user hears the pointer's text first and only then the highlight. A highlight should be read on its own. The text found at the pointer should wait a short, bounded moment for the selection's answer. If the highlight arrives within that moment, it is read without any of the pointer's text.

Today a SharedTask lets readers wait for the wrapped task's end through the Finished awaiter, which registers in State::waiters. No reader can give up after a deadline. The reading coroutine needs one bounded await: wake on the selection task's end or after a number of seconds on the Scheduler, whichever comes first, and learn which one it was. I am adding that to SharedTask as endsWithin(scheduler, seconds, context) returning Task<bool>. Putting it there lets every caller reuse it, and it keeps the callers out of the internals of State.

Two wake-ups race, so I give each reader a small shared Wait. It records whether the reader has woken and which handle to resume, and the wake that comes second does nothing. The deadline comes from scheduler.schedule(..., context, ...). Once context is gone, that callback is probably dropped, so only the end wakes the reader. I still have to check Scheduler to confirm that. A helper coroutine, wakeAtEnd, kept in a local for the length of the wait, awaits Finished on the state and then calls wake. The reader copies m_state into a local, because the handle may be destroyed before it resumes. The answer is state->finished at resumption. If the task has already finished, the call returns true immediately. I use a named Woken awaiter instead of a temporary in co_await, because GCC 12 destroys such temporaries twice.

AppCoordinator::readingTask awaits this with a kSelectionWait constant and this as the context. It checks self afterwards, then falls through to the existing isFinished check. Tests drive a ManualScheduler through four orders: the task ends first, the deadline passes first, the context is destroyed, and the task has already ended. Each case checks that the reader wakes exactly once, with the right result. The reading tests gain a "late" answer case for a highlight that arrives after the pointer's read but within the wait.